Writing many string values into a byte buffer is quadratic. Each stored string resizes the buffer to the exact size it needs, which forces a reallocation on almost every write. String payloads should grow the buffer by the same rule as ordinary byte appends, so that long runs of strings stay linear.

Right now TmWriteStoredText computes the new end of the buffer, which is the start plus an 8-byte length plus n rounded up to a multiple of 8. It then calls out.Resize to exactly that size. If Resize only allocates what it is asked for, every string write that goes past capacity reallocates and copies the whole buffer. Writing a hundred short strings then costs quadratic copying. Byte-by-byte appends don't have this problem, because they grow by the buffer's rule, half plus sixty-four.

I'll keep the exact Resize, but first, when end exceeds Capacity(), reserve the larger of end and tmlist_detail::GrownCapacity<uint8_t>(Capacity()). Taking the max covers a single huge string, where the growth step would be too small. Putting this inside TmWriteStoredText fixes every caller, so I don't have to change Resize's semantics for everyone. The test should write a hundred 16-byte "8 chars!" payloads and check that Size is 1600 and that Capacity follows the growth sequence 64, 160, 304, 520, 844, 1330, 2059 and ends at 2059.